Today the damage check runs SQLite's quick_check over the whole database on a separate read-only connection. It runs beside each outermost unit, and CommitUnit waits for its verdict. On a large file this costs a lot of work for every connection. A lighter check is wanted, one that still refuses a damaged file before anything is committed. Damage in the pages a run touches, or in the small tables that steer every run, must still be caught, and callers must still get KV_DAMAGED as they do now.

Right now the header keeps a unique_ptr<BackgroundCheck> for the outermost unit's check. It also stores m_busyTimeoutMs, probably so the background connection can use the same timeout. m_verified is set inside takeVerdict whenever a verdict comes back Sound. A write outside a unit runs quickCheck over the whole file first. I'd rather not tune the background scan, because its cost still grows with the size of the file. Instead I lean on SQLite's cell_size_check, which checks each page as it is loaded. On top of that I add a new private verify() that quick-checks only the trees that steer a run: sqlite_schema, modules, codingsystems, patEdDefaults and sqlite_sequence. It sets m_verified only after all of them pass.

With that, the member for the background check, the <memory> include and the stored timeout can all go, and busy_timeout takes busyTimeoutMs() directly. The destructor and noteDamage no longer reset the check. cell_size_check needs to join the guarded pragmas so ExecuteQuery can't switch it off. I still need to check that the unit's begin calls verify(). The tests should cover several cases: damage in the steering tables and in the freelist trunk is refused with exit status 2; damage in pages a run touches is refused; damage elsewhere leaves the file as it was.